The fuzz check for hex text reading covers only the lenient codec reading. Configuration files need a strict reading that refuses text the codec would read differently than written. The fuzzer should confirm that whatever the strict reading accepts matches the codec, and that the codec's own written form is always accepted.

Today CheckReadText in the fuzz harness compares ReadHexValue against the expected value. It tries the text in another case, with leading blanks, and read as 4 bytes then shifted down. The new strict reader, ReadStrictHexValue, returns nullopt for short, long, odd-run or foreign-character text. In every other case it returns ReadHexValue's result. That promise must hold on arbitrary input, not just on the handful of unit cases. I'm adding two checks. Whenever the strict reading yields something for the fuzzed text, that value must equal the lenient `value`. The `written` form must also always be taken strictly and give `value`.

I check the optional against `value` directly rather than recomputing it. The messages extend detail() with " strictly", or with " written " and Show(written), so a failure says which of the two properties broke. Random text will often be refused, and that is fine. Only a mismatch when a value comes back, or a refused written form, is a failure. The unit tests separately pin the refused cases: "123" for 4 bytes, "000 0123", "0x000007FF".